The per-day learning-step history is sized and looped using the count of cue levels. That count describes how much of a sentence is shown as a cue. It is not the number of steps a sentence passes through while being learned. The two numbers happen to match today, which hides the mix-up. The history record, the step tally, the day summary text and the stacked step chart should all be sized by the number of learning steps. Then the meaning is clear, and a later change to either count cannot silently misalign the history.

This file turns a day's step counts into words and into a stacked chart. DayInWords walks atStep and skips empty steps. StepChart::paintEvent builds one shade per step, draws a legend swatch for each, and stacks one bar segment per step for each day. Every one of these loops, and the shades array, is bounded by kCueLevels. The atStep array in DayHistory and in StepTally::Day is sized by the same constant. That works only because the cue-level count equals the step count. Conceptually the array counts sentences at each learning step, as the DayHistory comment says, so the bound should be kLearningSteps.

I am renaming the bound everywhere it sizes or walks atStep, rather than asserting equality or leaving kCueLevels in the drawing code. A partial switch would let this file index past the array if the two counts ever drift. The legend still names each step through LevelName(static_cast<CueLevel>(step)), so the names still come from cue levels. That cast stays valid only while the learning steps line up with CueLevel values. I need to check that mapping, probably by keeping a static_assert near where kLearningSteps is defined. The shade formula 0.25 + 0.25·step reaches full colour at step 3, so it assumes four steps. I should keep that in mind if the count changes.

Alongside this file, DayHistory, StepTally's Day and atStep_ members, and the HistoryStore test switch their array types as well. The test should keep pinning the rebuilt counts, {0, 1, 0, 0} for the first day, against a freshly reopened store. That shows the tally still fills the right slots under the new bound.